Opening a list file or a derivation file needs one dependable way to read a whole file from disk. The bytes must arrive exactly as stored: no line-ending translation, embedded zero bytes kept, and no truncation of files larger than a small buffer. When a file cannot be used, the student needs a plain German reason. A missing file, a folder or a device should read "Sie lässt sich nicht öffnen.", and anything over the 16 MB limit "Sie ist größer als 16 MB." A file of exactly the limit must still load.

Both the list-file and derivation-file command tests build their own scratch directory in the system temp folder. Each has its own ofstream/ifstream helpers and its own FileDialogs subclass that hands back a fixed path. I am moving that into shared fixtures, a TempFolder that writes and cleans up files and a scripted dialogs class. With the scaffolding shared, the reading step they all depend on can be tested once, next to the word reader, instead of indirectly through each command.

The first test writes "1\r\n", a zero byte, the byte 0xE4 and a lone "\r", followed by 70000 'A's. If the result differs from what was written, the read is translating line endings, stopping at the zero, or cutting off after a buffer's worth. The second test tables the failures. A missing file, the temp folder itself and /dev/null must all give the "cannot open" message. A directory or a device probably opens as a stream but is not a regular file with a usable size, so that case has to be checked explicitly. For the size boundary I use resize_file to make sparse files of MaxFileBytes + 1 and of exactly MaxFileBytes, which avoids writing 16 MB. The first must be refused with the size message and the second accepted with no problem text. Reading a sparse file that large should still be cheap enough.

The problem text is stored in Windows-1252, like the rest of the program's strings. I convert it with windows1252ToUtf8 before comparing it to the UTF-8 literals in the test. I also pin down that content stays empty whenever there is a problem, so no caller can act on partial bytes. A successful read must return the full length.